Two places in the UCI protocol code each keep their own private helper for squeezing a 64-bit parsed number into an int32. The setoption handling for MultiPV, Hash and NalimovCache uses one. The go command's movestogo uses another with a different lower bound. The duplication invites drift. This clamping should live in one shared place next to the number parsing, with a unit test, while option and command behaviour stays as it is.

Right now the setoption file has an anonymous-namespace `saturated` that clamps an int64 into the full int32 range. It feeds MultiPV (then raised to at least 1 with std::max), Hash via resizeForHash, and NalimovCache via setTablebaseCache. The uci_gui file has `clampedCount`, which clamps to [0, INT32_MAX] for movestogo. Both pull in <limits> only for this. The numbers themselves come from numberValue in keyword_value, so that file is the natural home for one public helper that saturates at both ends of int32. I'm declaring it in the header beside numberValue with a short comment.

I'm not keeping a zero-floored variant. I'll express movestogo as std::max(saturatedToInt32(movesToGo), 0). That gives the same result as the old clamp for every input, including huge negatives, which saturate to INT32_MIN and then lift to 0. The NO_NUMBER check before it stays. The setoption call sites just switch names, so MultiPV's floor of 1 and the Hash and NalimovCache paths behave exactly as before. Both files drop <limits>, while keyword_value gains <algorithm> and <limits>. <algorithm> stays in the UCI files for std::max and std::clamp. The test should pin down the identity for small positive and negative values, INT64_MAX going to INT32_MAX, and the off-by-one points just past each end, INT32_MAX+1 and INT32_MIN-1, saturating correctly.